When the daemon gives up on a sweep cycle partway through, nothing in the metrics file records it. That happens when the table grows faster than it can be listed, is made anew during the cycle, or is gone. Operators scraping the file cannot tell whether cycles are being dropped or why. Every metrics file should carry a counter of abandoned cycles for each of those three reasons, starting at zero, and the daemon's tests should read and check these labelled series rather than reject them as malformed.

The metrics writer is gaining a counter family, `hostreapd_abandoned_cycles_total`, with one sample per reason: grew, changed and gone. Each sample carries a second label, for example `{table="5",reason="grew"}`. In this test file, `parse_metrics` accepts a sample line only when its label set is exactly `{table="5"}`. Any other line fails with "not the text format". Samples are keyed by bare metric name, and `WrittenAfterEveryCycleAndCountingRemovals` expects exactly 8 of them. The new lines would fail the parse, and even if they were admitted, the three series would collapse into one map key.

I'm widening the sample regex with an optional `,reason="..."` group. When that group matches, the key becomes `METRIC/REASON`, so each reason stays a separate entry. Unlabelled samples keep their bare names, so the existing assertions still hold. I'm keeping the result a flat map of strings instead of nesting by label. The test only needs one extra dimension, and the other metrics parser in the suite, `metrics_of`, uses the same slash convention, so the two helpers stay consistent. The `# TYPE` check still runs on the bare metric name, so the three labelled samples must sit under a single declaration. That matches how the formatter writes one HELP/TYPE header followed by the three lines.

The first-cycle test should check that all three reasons are present and "0", since nothing has been abandoned yet. The sample count goes from 8 to 11. Keeping the size check exact means an extra reason fails the test.